The test double over the real file system can refuse renames and writes, but nothing more. It cannot make a folder refuse to be listed, which the tests need because they run as root and permissions stop nothing. It also cannot show how often the program asks whether something exists at a path. It has also fallen out of step with the file-system interface, whose name-only walk and undo rename have changed. Tests need to cover unlistable folders and count existence look-ups, and the double must still build against the interface.

Today the double derives from HostFileSystem and overrides rename, restoreName and writeFileAtomic. Each refuses with EACCES when the path is in refuseRenameOf (or "*") or in refuseWriteOf. The interface has moved on. The name-only walk now hands each entry over as a NameEntry carrying name, isDirectory and isLink, and takes an optional Unreachable callback for entries the program cannot name. The undo rename that gives an item back its old name is now renameBack instead of restoreName. So the override has to be renamed to renameBack and keep the same refusal rule, or it no longer overrides anything.

To cover a folder the OS will not list, I add a refuseListOf set and override enumerateNames. The keys are Windows-style folder paths with the trailing backslash, matching what the walk passes in. A listed folder returns errnoError(EACCES, "Cannot list", folder), and every other folder goes on to the host with the unreachable callback passed through. I only hook enumerateNames and not enumerate, because the walk that visits targets probably goes through the names-only path. I still need to check that every caller I want to test really does.

I also add an existenceTests counter, bumped in exists, fileExists and folderExists before deferring to the host. With it, tests can assert that the walk, which now knows whether it hands over files or folders, no longer asks the disk per item. Tests should pin down that a refused folder yields a counted failure shown to the user rather than silence, and that a preview does not count it.